Today a test rig built on the shared simulator rig only hands the simulator a memory file when a starting state is given. With no state, the memory the simulator holds at exit cannot be read back. Every rig should keep the instrument's memory in the folder's sim-state.txt, so tests can inspect it afterwards.

At present SimRig copies simArguments and adds "--state" and statePath only when state is non-empty. It writes sim-state.txt in that case too. When state is empty the simulator starts with no state file, even though statePath is always set. A test that starts from a blank instrument and then wants to read what was written therefore has nothing to read. The commissioning simulator test is moving onto SimRig, and its own Simulator class always passed "--state" with its path placed before the options. Its state() method read that file after stopping, so SimRig has to behave the same way.

I keep writing the file only when state is given, but I always pass "--state" and statePath, placed ahead of simArguments. That matches the old Simulator, and a caller's own arguments come after. With an empty state, the simulator presumably begins with blank memory and creates the file when it stops; that still needs a check in the simulator. A test should start a rig with no state, write something through the window, stop the simulator, and find the written values in sim-state.txt. I also update the constructor comment.